The class that manages the ad extension's native side has grown too large. All of the server-driven dialog handling lives directly on that manager class and shares a source file with unrelated plumbing such as the delegate factory, deferred work and event sending. This covers popWindow's action-word dispatcher, the dialog alert, store mode 0's direct store page and the dialog and rating alerts' answers. I want that dialog logic in a separate, self-contained component with no change in behaviour. Callers and the alert delegate must keep reaching it through the same entry points on the manager.

Today `ExtensionAdwhirl` declares and defines `showDialog` (its `Manager` override), `showDialogAction`, `tryShowAppstore`, `alertViewClickedButtonAtIndex` and `alertViewCancel` as its own members. `showDialog` reads and writes `state_` directly and calls `send`, `HideAdwhirl` and `ShowAdwhirl`. It handles action words such as "Dummy", "Rate5Star", "enableAd", "RemoveAds", "ShowAds" and the notify words, and anything else goes down the dialog road. The same source file also holds `delegate()`, `later()` and `send()`, which have nothing to do with dialogs.

I plan to give the dialog work its own class. It holds a reference to the manager and to `NativeState` and is owned as a member of `ExtensionAdwhirl`. The manager keeps thin inline forwarders under the existing names, so the `Manager` override and the alert delegate callbacks don't move for anyone calling them. I prefer this to free functions taking the manager, because the component can keep its own state cleanly. The new class calls back into the manager (`send`, `HideAdwhirl`, `ShowAdwhirl`) and probably needs other non-public members too, so I make it a friend rather than widening the manager's public surface.

Construction order matters. The member must be declared after `state_` because it binds that reference during initialisation. Passing `*this` during construction is fine as long as the component only stores it. `alertViewDidDismissWithButtonIndex` concerns only the loading alert, so it stays on the manager and is defined next to the store page code. `delegate()`, `later()` and `send()` move out of the dialog source into another manager file. Tests should confirm the behaviour is unchanged:
- apart from RemoveAds, ShowAds and setFree, each action word still emits the same event ("Dummy", "Rate5Star", "SetNotify") or flips the same state flag;
- RemoveAds and ShowAds still hide or show the banner and set the position from the title;
- dialog and rating alert answers, and cancels, still reach the right handling through the forwarders.